List windows for vouchers depend on the main window class just to be placed as MDI children. They cast the parent to it, and the same happens in tests. Opening a window inside the MDI area should not require knowing the main window, so these modules can stand apart and stay easy to test.

Right now ShowListWindow loads the grid's column setup and then tries to cast the parent to TfrmMainWindow. If that works it calls AddMdiChild. If not, it marks the window WA_DeleteOnClose and shows it on its own. Because of this, the voucher list file has to include uMainWindow.h. The main window test helpers do the same cast, and they don't check for null. I want one shared helper that takes the window and the parent and decides where the window goes. Then callers only pass what they have. This matches the home page, which is also losing its knowledge of the main window and will get a host struct instead.

After the change, ShowListWindow always sets WA_DeleteOnClose and then hands the window to the helper. One thing I still need to check is whether the MDI path used to set delete-on-close itself. Setting it twice does no harm, but ownership has to stay clear. Tests should pin two cases: a main-window parent still gives a framed MDI child with its caption, and a non-main parent or a null parent still shows a free window.